Start-up spends too long building the preference model from value files. The thread that builds the model goes back to each Pref element several times: once for its name, again for its lock status and modification date, and again for its value. It also parses the modification date text there. That work could be done beforehand, on the thread that parsed the file. Loading should give the same results: locks, modification dates, values, the warning for an unreadable date, and the ignored-entry reports. The only difference should be that the model-building thread does less per entry.

Today `veru_index_value_file` walks the root's Pref children and records each element with its "name" attribute. `read_entries` then calls `pref->read_dom_node(element, level)` on the model-building thread. The base `VERU_pref::read_dom_node` fetches "locked" and "modified" with `XERCES_DOM_getAttributes` and runs `CLOCK_xml_dateTime_to_date` and `CLOCK_date_to_time` on the date. A logical pref also calls `XERCES_DOM_getAttribute` for "value". So every entry costs several attribute walks plus date parsing on the thread that is the bottleneck.

I want the indexing step to read name, value, locked and modified in one pass, and to turn the date into a time there. That step would use only the XML service's read operations, so any thread can run it. The index would then hold these records instead of bare element/name pairs. The awkward part is getting the records to `read_dom_node` overrides. Threading them through the virtual signature would touch every pref type and every caller. Instead I am adding a scoped `veru_reading_entry` around the call in `read_entries`. While it lives, `veru_entry_attributes` and `veru_entry_value` return the stored attributes for that element. For any other element they read the attributes fresh. This keeps `read_dom_node` correct when it is called outside the loader. The stored values stay valid only while the element is unchanged, and only one scope may be active per thread.

Edge cases I need to cover:
- A "modified" text that parses but whose time does not fit an int must still log the "cannot be read" warning, so I keep the raw text next to a separate has-time flag.
- A null element must still give a null value.

Tests should check that loaded locks, dates, values and warnings are the same whether the attributes were stored earlier or read on the spot.